The short-of-memory test for the sprite scene stops after three complete runs in total, and they need not be consecutive. So it can finish before every allocation the scene makes during set-up has actually been made to fail. It also passes if no run ever ends up absent, which would happen if the injected failures never reached the scene. I want the test to keep going until it has clearly walked past every allocation of the set-up. It should also show that failures really left the scene absent. When a run is partial, the message should say how much of the scene was built.

Right now the test loops `failing` from 1 up to 400. Each run sets `config.failAlloc` and sets up the graphics. When `BackBuffer` exists, it calls `SpritesSetup` and works out two booleans. `complete` means both strips and every entry of `WanderSprites` and `FlyerSprites` are non-null. `absent` means all of them are null. It expects one or the other, counts complete runs in `whole`, and stops once `whole` reaches 3. At the end it only checks that `whole` is above zero.

The weak spot is the stopping rule. Three whole runs are not proof that the failing index has moved past the scene's allocations. Runs where the failure lands in some allocation that does not belong to the scene still come out whole. A few of those early on would end the loop before later scene allocations are ever failed. Nothing checks that any run came out absent either. If the failure injection never reached `SpritesSetup`, the test would still pass.

I'll count whole runs in a row and reset the count on any absent run. The loop stops once the streak reaches 24. The scene holds 18 records, so a streak longer than that means the index has moved beyond the whole set-up. I'm also raising the upper bound to 1000 so the streak has room to form. After the loop I expect the streak to have reached exactly 24, so hitting the cap counts as a failure. I'll also expect at least `WanderCount + FlyerCount` absent runs, which shows that failures really did knock the scene out. I'm not counting whole runs in total, because a streak is the only signal that the set-up has been fully covered.

Instead of two long all_of chains, I'll count the parts that were made. That is the two strips plus the non-null entries of both sprite arrays. The expectation is that this count is either zero or `2 + WanderCount + FlyerCount`. A partial scene then shows up in the message as a number of parts next to the failing index. Runs where `BackBuffer` is null skip the scene entirely, so they leave the streak and the absent count alone. That seems right, since those failures happen before the scene is involved.